Icon buttons and raised buttons decide their hover look only from Qt's enter and leave events. When a button is laid out or scrolled under a pointer that isn't moving, or the pointer jumps straight from one widget to another, those events may never arrive. The button then stays dark under the pointer or stays lit after the pointer has gone. I want the hover colour and overlay to match where the pointer actually is, including after wheel scrolling and relayout. A button that is busy with its loading indicator should still never look hovered.

Today QuorvinIconButton keeps an m_hovered flag. Its enterEvent sets the flag, its leaveEvent clears it, and setLoading also clears it when the spinner comes up. currentIconColor picks hoverIconColor from that flag. QVRaisedButton does the same, and its paintEvent draws the faint overlay when the flag is set or the button is down. The flag only turns on from events Qt sends. If the widget moves under a still pointer, or a wheel turn scrolls content beneath it, Qt sends no enter and so will send no leave. The button is then wrong until the pointer crosses its edge again.

The project already has a hover tracker that can attach to a widget and report whether the pointer is really over it. I'll give each button one, owned by the button, and connect its hoverChanged signal to update(). That replaces the overrides and the flag. Patching enterEvent to poll QCursor would only cover one widget and still miss scrolls. A public isHovered() gives paint code and tests one thing to query.

The icon button needs one more rule. While it is busy it turns on WA_TransparentForMouseEvents, but the tracker may still report the pointer as over it. So isHovered() also requires that the button is not both loading and showing the loading indicator. This takes the place of clearing the flag in setLoading. A side effect is that hover comes back on its own when loading ends with the pointer still there. The headers lose enterEvent, leaveEvent and m_hovered and gain a forward-declared tracker pointer. Tests should pin down hover following a jumping pointer and a wheel scroll. It is also worth checking that a busy icon button never reports hover.